Work split across engine threads is cut into one fixed band per worker, so a whole call waits on its slowest thread. When the system keeps one worker off a core for a while, for example because another process is busy or a core is slower, every other worker finishes and sits idle until that one band is done. Multi-threaded blurs and detail combining should degrade gracefully in that case, not stall. Output must stay exactly the same whatever the thread count or timing. It should also be possible to measure one thread against two in wall-clock time.

Today `inBands` gives worker i the band `bandOf(worker, workers, count)` and nothing else. The split is static: one contiguous band per worker. `runWorkers` returns only when every worker is done, so one descheduled worker stretches the whole call by the full length of its band. What I want is a finer cut, handed out on demand. `inBands` will cut the items into `workers * piecesPerWorker` bands, capped at `count` and kept at least 1. A shared `std::atomic<int32>` counter in the context lets each worker loop and take the next band until none remain. A stalled worker then holds up only the band it is on. With a single worker I keep exactly one band, so the serial path pays nothing for the hand-out.

Correctness rests on the header's promise that a band runs the same code whoever takes it, and that its output does not depend on where band edges fall. The worker index still reaches the callable, and callers use it to pick per-worker scratch. That remains sound because one worker runs its bands one after another, never two at once. I make the piece count an argument rather than a constant because the cost of a finer cut differs between callers. The box passes and `combineDetail` work on independent blocks, strips or rows, so 4 pieces cost almost nothing. In the Gaussian pass each band re-blurs `2 * Half` extra rows, so I use only 2 there. Every caller of `inBands` has to gain the argument, and I still need to look for any beyond the ones I know of.

While I am in those band bodies, I copy the shared plan, taps and row views into locals so the compiler can keep them in registers across pixel stores. The benchmark should take the thread count as its argument and run on 1 and 2 threads with real time, because CPU time counts only the calling thread. The coverage test should pass a piece count and still check that every item is seen exactly once and no band is empty.